A named lock (event/semaphore) keeps its count and the table of holding processes in shared memory. Today a process killed while it is changing that record can lose or add a unit. Also, a release by a process that holds nothing can lead to a dead holder's unit being taken back twice. We want a crash at any point of a count change to leave the lock with exactly its units. The helper program that the process tests drive must be able to kill itself at each point of such a change, so the tests can prove this.

The helper binary already has subcommands such as hold-event, seize and count, each driven by argv in main. It can hold a lock and be killed from outside. That only kills the process between operations, never inside the mutex while the count and holder table are half written. To show that a death anywhere inside a change loses and adds no unit, the process has to die at a chosen instruction. That needs cooperation from the semaphore code. The plan is that the semaphore header exposes a LockUpdateStep enum and a SetLockUpdateHook that is called at each step. The helper only installs a hook that compares the step with a number from the command line and sends SIGKILL to itself. The _exit(99) after it is a fallback that should never run.

I add a die-in command that takes OP, NAME and STEP. It opens the event. For "release" it first seizes with a zero timeout, so it is the holder when it releases. It then sets the hook and runs the operation. "seize" and "reclaim" both call _SeizeControl(5000). Which one it is depends on the state the test sets up beforehand, namely a free lock or a dead holder's unit. "release-for" releases without holding. An unknown OP returns 2. If the chosen step never happens, for example a step the path never reaches, the hook is cleared and the command prints SURVIVED, so the test can tell that apart from a kill. Failures to open or seize go through the existing Fail.

The test should loop over every operation and every step up to kLockUpdateSteps. After each kill it checks with a probe that only holds free units that the free units come back to the expected number, and that no extra process gets in. Kill needs <csignal>. The usage comment at the top needs the new command.